A peer that pipelines many requests and never reads its replies still makes the server hold a lot of memory. Replies pile up to a per-connection bound, and with many such peers the total grows. The wanted outcome is that such a peer costs about one reply made and the request at the front of what it sent. It is then closed at the idle limit, with a few records naming what it left, including replies that reached nobody. Separately, a caller that only closes its sending side should not lose its waiting calls at once. Those calls should be judged when their turn comes.

Today the idle-peer test tunes the server to the old rules. It sets `maxBody` to 64 KiB so the read-ahead stays small. For each case it sets `maxUnsentReplyBytes` to a bound: `kMaxUnsentReplyBytes` for the peer that reads nothing, and 16 KiB for the one that reads. It then waits until unsent bytes pass that bound. It allows up to the bound plus `kRequestsInFlight` largest replies on top. The records about dropped requests are counted over the whole log, between 1 and 9.

That bound is per connection, so every stalled peer may hold that much. I want the server to stop making replies for a peer as soon as one reply sits untaken. Calls taken after that wait until the peer takes a reply. The reader parks in front of a whole request it cannot take. Reply bytes are also charged to a server-wide reply budget, which the connection gives back on destruction. The test therefore drops the per-case bound and the `maxBody` tweak.

The test then asserts the new shape. It waits for `isReaderParked()` alongside unsent bytes and the idle check. It allows at most two largest replies unsent, since a second can exist only if it ran beside the first. It allows unfinished bytes of one request frame plus 4096, so at most a little read beyond the front frame. It allows the reply budget at most two largest replies. The final wait also requires `replyBudget->used()` to return to 0, so a closed connection cannot leak reply bytes.

The records change too. Dropped replies now get their own "reached nobody: its connection is gone" lines. These are named up to eight and then counted, so I expect between 1 and 9. Calls held back until a reply was taken are dropped one by one with their own "not run" line. So the not-run bound grows to 9 plus `kRequestsInFlight`. I count only messages logged after each case starts, by remembering the log size first, so earlier output cannot inflate the numbers. The reading case shrinks from 20,000 to 5,000 quick Echo requests. The server now holds back far more often, and this probably keeps the run time reasonable while still covering many hold-and-resume rounds. The request-frame builder becomes a small lambda so the front-frame size can be computed for the bound.

The gone-caller test changes because `takeTurn` no longer asks `mayWaitTurn`. It now refuses a waiting call only when the connection `isGone()`. A plain close reads as an end of input until a reply draws a reset. So in the close variant the test must release the running call (`*open = true`) right after closing. Its reply then meets the closed socket and draws the reset, and only then is the waiting `Turn(2)` logged as not run. The check that the budget falls to the running calls' share before the connection ends, and that the running call is still inside, now holds only for the reset variant. The shared final wait still covers both variants.

Elsewhere, `TakeRequestsToTheEnd` stops dropping waiting turns at end of input. Deferred calls resume or drop after each reply. The gone paths report both leftover requests and leftover replies. These all need to agree with what these tests pin down.